The standard-library example program shows counting words, lookups through u16string_view, algorithms and UTF-8 output. It does not yet show the newer everyday features. It should also show three things. The first is comparing and searching with u"..." literals and views, with no temporary string. The second is walking code points and counting those outside the BMP. The third is writing numbers that ignore the global locale. Where {fmt} is installed, it should also format strings with it. The program must still build unchanged where {fmt} is absent, because users copy this file as a starting point.

Today the example builds a CZqString `city` from a u16string and prints its UTF-8 size. Then it goes on to exception printing. Readers never see that startsWith, contains, == and the rest now take a std::u16string_view. A u"..." literal resolves to the view overload through the IfText forwarding overloads, so there is no ambiguity and no allocation. I'll add one line combining text.startsWith(u"Gr"), text.contains(u"aus") and greeting == u"Gr\u00FC\u00DFe". That shows the literal path. Next I'll show code points. Ranging over text.codePoints() and counting values above 0xFFFF gives the emoji, which is one code point but two units. I'll print codePointCount(0, text.length()) beside it. Both figures should agree with the header's rule that a surrogate pair is one code point.

For numbers I'll use a CZqStringBuilder with append(u"ratio=").appendNumber(0.1).append(u";n=").appendNumber(1234567). The docs say appendNumber(double) gives the shortest text that reads back, so the line should come out as "ratio=0.1;n=1234567" whatever std::locale::global is. That is the point worth showing. The literal appends probably bind to append(std::u16string_view); I'll check that they don't prefer another overload.

Formatting must stay optional. I'll guard it with __has_include(<fmt/format.h>) and define FMT_HEADER_ONLY before including lang/ZqFormat.h, so no link flags change. That sets a macro the body tests before calling fmt::format with width and precision specs on city, greeting and the builder. I still need to check that ZqFormat.h provides formatters for both types and honours ".3" as a unit or code-point truncation. The file's header comment needs updating to list the new topics. A test should pin the printed lines, with and without {fmt}.